When another program holds the database for a write of its own, the activity-history records of sent messages that the session keeps to write later cannot get through. Each write can hold up the window while it waits on the other program's lock. If the program ends before the write goes through, the user is told the database was "being used alone for restore or upgrade", which is wrong. Kept writes should wait without freezing the window and keep the order the messages were sent in. The user should be told the real reason: the database was locked by another program.

Today runKeptWrites loops while there are kept writes and the session lock is not missing. It takes the first entry off the queue, calls its write, and gathers the unwritten text with the failure if the write fails. WhenHeld appends an entry and runs the queue at once. DropKeptWrites gathers every leftover entry under EndedFirstReason, the text about the database being used alone for restore or upgrade. The queue was built for one cause, the session losing its own lock, and every reason told assumes that cause.

A second cause exists now: another program holding the database for its own write. A plain write() that meets that lock probably waits on the connection for as long as the driver allows, which freezes the window. After that it fails with the lock's error and the record is reported as refused, although nothing was wrong with it. I want that write to wait only briefly, stay first in the queue so the records keep their order, and be tried again a moment later. The sending window's new ReadForTask already does this through RunBriefly from ListViewCommon, which reports through its out flag that it met the lock. I will use the same helper here and include ListViewCommon.h.

In the loop I will read the first entry's write without taking it off the queue, and run it inside RunBriefly, succeeding when the failure string is empty. If the lock turned it away, the entry stays at the head, I mark it, plan a retry, and return, so nothing behind it overtakes it. Only a write that ran to its end is taken off the queue, and its failure, if any, is gathered as before. planRetry sets a single-shot timer of KeptRetryMs (500 ms) and is guarded by g_retryPlanned, so repeated lockouts never stack timers. When the timer fires it clears the flag, runs the queue, and calls tellWhenNoBatch so gathered failures are still told once no batch is in work. runKeptWrites is declared before planRetry because each refers to the other.

For the ending message each entry needs to remember why it waited. KeptWrite gains forSessionLock, defaulting to true. WhenHeld sets it from SessionLockMissing() at the moment the write is queued. An entry later turned away by another program's lock is set to false. A write queued while the session holds its lock, but behind a locked-out head, gets false from SessionLockMissing() at once, although it has not itself been turned away. DropKeptWrites then picks EndedFirstReason or the new EndedLockedReason for each entry. Where the two causes mix, a queue can carry both reasons, and gather is expected to group records under their own reasons.

Edge cases. If the session lock goes missing while a retry is pending, the loop condition keeps the retry from writing, and the entries wait as before. A write that fails for another reason is not retried. When RunBriefly reports no lockout, the failure keeps its old path, so records refused by the database are still reported as refused.

The test should add a "locked" row. In it another program holds the database exclusively through DatabaseElsewhere::ExclusiveHold while mail and SMS sends finish. Nothing may be told while the records wait. Then DropKeptWrites is called, and the list must be told once, under the locked-by-another-program reason. The existing rows must keep their reasons unchanged.